Every kind of input keeps its private state as an untyped pointer. Each kind also writes its own close callback and its own cast helper, so releasing the state is a separate hand-written step that is easy to get wrong. The video decoder's state is freed through a callback that just forwards to the library's close.

Sources should own their state so that it is released on every path when the source closes, and each reader should only read frames. The video source's local library loader is also named LoadLibrary. That name is too close to a well-known platform function and should be changed.

Right now the video source passes a bare VideoDecoder pointer to StartSource, and kVideoReader pairs ReadDecoded with CloseDecoder. CloseDecoder casts source->state back through DecoderOf and calls library->close. The stills source has the same three pieces: a StateOf cast, a CloseStills that deletes its record, and a reader table of read plus close. Every kind repeats the same cast and close boilerplate. The void* gives no help if a kind forgets to free its state or frees the wrong type.

The shared header is changing so that FrameSource::state becomes a std::shared_ptr<void> and SourceReader keeps only read. StartSource now takes the shared_ptr, and a templated StateOf<State> returns the typed pointer. That lets me drop DecoderOf and CloseDecoder here. I will hand StartSource a std::shared_ptr<VideoDecoder> built with library->close as the deleter. A shared_ptr<void> remembers the deleter of the pointer it was made from, so the decoder is closed through the library however the source goes away. A unique_ptr<void> would need a custom deleter type in the struct. Keeping a close callback would leave the duplication in place.

The deleter captures library->close at the moment the state is created. library is loaded once and kept until the process ends, so the function pointer stays valid. The failure paths after StartSource, the Deliverable refusal and the Allocate failure, still go through CloseSource. That should now just reset state, and CloseSource is documented as safe after a failed open and twice. I still need to check that its implementation and ReadNextFrame no longer call reader->close. I also need to check how a null decoder is handled. The decoder was already checked before StartSource, so a null never reaches the deleter here.

The header also drops description and variableRate from FrameSource. I stop assigning info.description and info.variableRate here. Anything that printed or read those fields elsewhere needs a look, because they will not compile any more. I am renaming LoadLibrary to LoadVideoLibrary at its definition and at both callers, ProbeStillImage and OpenVideoSource. The old name collides with a Windows macro when platform headers are included. The stills source moves to StateOf<StillsState> and drops CloseStills in the same way.

Tests should pin down a few things. Opening a video whose size fails Deliverable, then closing it, must release the decoder exactly once. Calling CloseSource twice must be harmless. A successful open, some reads, then a close must run the library's close. For stills, the state record must be freed at close without any reader close function.